A parallel loop always blocks its caller until every chunk is done, so a thread cannot hand a loop to the workers and do its own work while they run. I want a way to start a loop on the pool and return at once, then later call `FinishParallelFor()` to take any remaining chunks and wait for the rest. Between the two, the thread's own parallel loops must still work, and they must not disturb the started loop. Where threading is off or unavailable, starting should simply run the loop. Calling finish with nothing started should do nothing.

Today `parallel_detail::Run` either runs the chunks inline, when threads are off, there is one chunk, the call is inside a task, or `ThreadCount()` is at most 1, or it hands them to a function-local static `Pool`. `Pool::Run` does everything in one call. It waits for stragglers from the previous loop to leave, stores the function, context and counters, and publishes an open state waking workers for `chunks - 1` chunks. Then it saves the caller's floating-point flags, calls `Work()` itself, restores the flags, closes the state and waits until `done_` equals `chunks`. Because the open state lives in a local, the publishing half and the waiting half cannot be separated.

I will split `Pool::Run` into an opening step and a joining step. `Run` will just call both in turn. The open state moves into a member, `open_`, so the joining step can close the same loop later, and the number of chunks to wake workers for becomes a parameter. A plain `Run` keeps asking for `chunks - 1`, since the caller joins right away. A started loop asks for all `chunks`, because the caller is off doing something else and may not take any. The static pool moves into an accessor so both entry points share one instance.

The pool serves one loop at a time. If the thread that started a loop ran another loop on the pool before finishing, opening would spin on `inside_` while workers are still inside the started loop, or it would overwrite `function_` and the counters under them. So I keep a thread-local `startedLoop`. While it is set, `Run` takes the inline path, just as it does for `insideTask`. Starting also falls back to running the loop at once when there is at most one chunk, when it is inside a task, when a loop is already started, or when there is a single thread. In those cases the loop has nothing left to finish, and unless an earlier loop is still started, `FinishParallelFor` sees the flag clear and returns. Finishing clears the flag before joining.

The fault flags are still saved and restored around the caller's own `Work()` in the joining step. For a started loop this happens at finish time, so the chunk flags combine with whatever the caller has by then. I also need to check that any rethrow of `error_` stays in the joining half, so that an exception from a chunk surfaces at finish. Another thread entering `Run` while one thread holds a started loop is a separate question. How the shared pool handles concurrent callers still needs a look. A public start wrapper over `parallel_detail::Start` and a declaration of `FinishParallelFor` probably have to be added in the header.

Tests should pin down the following. Start followed by finish runs every chunk exactly once. A parallel loop run between start and finish completes correctly on the calling thread. Finish without a start is a no-op. A second start before finish just runs its loop immediately. An exception thrown in a chunk is reported by finish. Fault flags raised in chunks reach the caller after finish. With a thread count of one, start runs everything before it returns.